When another workstation renames a manager and commits while I am changing that manager's password in the user editor, pressing "Принять" does not handle the clash in a way I can recover from. I want the save refused with a plain Russian error line, nothing of my edit stored, and the editor left open showing what the other seat saved. Then I can make my change again on top and have it stored beside theirs. Without this, one seat's work is lost, or the editor is stuck on stale data.

The user editor's accept path probably runs its store step through the generic runOrShowError, the same way TfrmMaterial::accept did before. When the row was changed by another seat and committed, the write finds the stored record different from what this seat read. What happens then is at best a server message over a stale edit buffer, so pressing "Принять" again would likely hit the same wall. What I want is the treatment materials are getting. On an existing user, the write goes through writeOrReload, and on a conflict it calls rereadAfterConflict from ui/row_reread.h. That shows "Запись изменена или удалена другим пользователем. Окно показывает то, что он сохранил…" and reloads the current row, which needs Dataset::keyField to be reachable from outside.

I prefer rereading to the other two options the code suggests. Forcing the write would overwrite the other seat's rename. Keeping the stale buffer and only reporting the error leaves the user unable to finish. A new user has nothing to reread, so that mode should stay on runOrShowError, as the material editor does. The separate lock-conflict case, where the server's own text is shown and the edit stays open, must keep behaving as its existing test expects. I still need to check that it is not swept into the reread path.

The test opens EditMan and commits a rename of KOD_USER 2 to "Петрова" from a second connection. It then types 2222 into DBEdit2 and Edit1 and clicks BitBtn1. It pins down exactly one Error dialog starting with that line, the editor still visible, PASS_USER still 1111 in the database, and DBEdit1 and DBEdit2 showing "Петрова" and 1111. After retyping only DBEdit2 and clicking again, no new dialog may appear, the editor closes, and the stored row reads "Петрова:2222".